Documents that contain other documents currently build those inner documents themselves. ClipDocument calls into the view's factory, and XmmlDocument constructs mosaic, folder and tiled-image documents directly while carrying a SourceMakers reference. This ties document classes to MapView and the concrete tile classes, and it makes them hard to test or reuse without a full view. The goal is for a document to ask its host for the sub-document it needs (an image, a folder, a mosaic from a layout, or ordinary content by URL) and get it back from the factory's configurable hooks.

Right now the factory offers CreateDocument (URL in, resolved URL out) plus a free ResolveContentUrl helper. The helper joins a relative reference to a base and normalises it. Its relative test is IsRelativeReference: no ':' and no leading '\' or '/'. Everything else is built elsewhere, by documents that include MapView, FolderDocument, MosaicDocument and TiledImageDocument. So the factory's hooks, which are meant to decide which class opens which URL, get bypassed whenever a document builds its own inner document.

I will give the factory one entry point, CreateSubDocument, which takes the request a document hands to DocumentHost::OpenSubDocument. It dispatches on the kind. Image goes to the tiledImage hook, Folder to folder, and Mosaic to a new arranged hook that takes the layout and base URL. Content goes through the existing CreateDocument with the request's hint, so "-news" from the clip path still applies. A Mosaic request without a layout returns null instead of dereferencing it. An unset hook also yields null through Call, which matches the documented fallback. I am routing through the factory rather than letting the host construct classes, because that keeps the replaceable-hooks design and lets tests swap constructors. It also means the built-in hooks need the SourceMakers, hence a second BuiltInDocumentConstructors overload. ResolveContentUrl and IsRelativeReference go away here. Whatever still depends on them needs a look, as does any resolution that moves into the host.

Tests should check that each kind reaches its hook with the right arguments. They should also cover a null layout returning null, a missing hook returning null, and a Content request forwarding its hint.